On the order card, the "deviations" link (Label10) still does nothing. It should open the list of deviations and RUH reports, showing only those recorded against the current order. The same applies to the company card, where the list should show deviations that name the company as customer or as vendor. Without this, users have no way to get from an order or company to its deviations.

The order-card link test lists every link with a flag saying whether it is still unimplemented. "card, deviations" on Label10 is the one card row marked true. So the link is treated as not yet doing anything, and no window is checked. Now that a deviation list form exists, Label10 should open it with the deviation table filtered on the order. I am flipping the flag to false and adding a check like the one for purchases (Label6). That check verifies that DeviationListForm exists and is visible, and that m->DeviationTable->filterSql() equals "orderid=<order>". Filtering on the order id matches how the purchase list is narrowed.

The test needs to include the DeviationList header, and cleanup must delete DeviationListForm so it does not leak into the next row. The company register test needs a matching row for P10. Its filter differs: deviations there match either companyid or vendorid, so the test must expect both conditions and confirm the other tables' filters stay unchanged. The seed data probably needs more than one deviation row so the filters have something real to narrow.